When the signing app ends without answering, the PKCS#11 signature that is waiting on it only fails once its deadline runs out. An app that has taken the hash and then crashed or been killed leaves the calling application blocked for that whole wait. The signature should fail at once when the app that holds the hash goes away, and the next signature should go through with the next app.

Each accepted XPC connection gets a Client, which the connection's invalidation handler keeps alive. Today that handler is an empty lambda, so a connection that ends tells XPCServerHelper nothing. If the token has sent its hash (hasTokenSentHash_) and the app that took it disappears, the helper still waits for an answer that cannot arrive. I want the invalidation handler to call a new Client::ended, which passes its id to the helper. The helper checks that a hash is outstanding, that the client id is non-zero, and that it matches pairedApp_. If all three hold, it logs an error and calls forwardAnswer(client, std::nullopt). That reuses the existing failure path rather than adding a second cleanup route. An app answers on the connection its registration came on, and what it sent is read before that connection ends. So the end of that connection is a reliable sign that no answer is coming. The end of the app's endpoint connection is not, because it may close before the answer is read. That is why I key on pairedApp_ only and ignore every other client's end. The helper needs a public clientEnded declaration.

A test should have a fake app take the hash and then disconnect without answering. The sign call should return CKR_FUNCTION_FAILED well before the 60 s signature timeout the test build uses. The logs should show the new error, then the exchange failure, then the token cleanup. A second app should then sign successfully.